The focus map for a region scan takes the server's autofocus answer at each point, but the server answers with some z even over bare glass. Those points then bend the focus surface. Points that show no tissue should be left out and named. Faintly mottled ordinary glass should still count.

Right now FocusMapRun drops a point only when the autofocus refuses or when the server leaves a move or autofocus unanswered twice. The server, though, returns a z over bare glass too, so that guess ends up in the focus surface. My fix is to fetch one frame at the smallest picture size after each autofocus and judge it by what it shows. I won't look for the sharpest z, since sharpness says nothing on its own about whether there is anything there. I measure texture by running the existing of() on the image scaled down by 16 in each direction. At that scale sensor noise and JPEG blocks average out, and the light's slow fall-off has no curvature to speak of. Cells, fibres and glass mottle remain. Frames under 48 pixels on a side give 0.

A frame counts as bare glass if its texture is below an absolute floor of 150, or below a tenth of the median of the frames above that floor. The relative test is what keeps mottled glass among tissue from passing as tissue, and with the relative test alone a scan made only of glass would have no reference to compare against. The run has to record each hit's point number and texture, drop the glass ones when it finishes, and retry a missing picture once. A test should render tilted-51 frames through JPEG 85 and check these cases: tissue with bare glass, mottle with bare glass, only bare glass, mottle among tissue, and a single tissue frame.